Over HTTP/2, an answer that fails after its head and part of its body are already out currently looks complete to the client. A handler can throw after writing, or a file can shrink while it is being sent, and the stream is still ended normally, so the client takes a truncated body as whole. The stream should be reset instead, and the connection should keep serving later requests. This should hold both when the answer runs on the driving thread and when it runs on the worker pool.

Today, when a request cycle run for an HTTP/2 stream throws, RunCycle catches it and treats it as a stream that ended under it. The HTTP/1 server's RunFullCycle, once the header is sent, only marks the cycle Closing and returns. On a plain connection that is enough, because closing the socket tells the client the transfer failed. An HTTP/2 stream shares a connection that stays open, though, so the StreamBody just drains what was written and ends the stream as if the body were whole.

The fix is to tell the byte sink explicitly that the answer was cut short, through a virtual CutShort on TCwByteSink. Its default does nothing, since a connection's own sink needs nothing when the caller closes the socket. RunFullCycle calls it when HeaderSent() is true, and RunCycle calls it in its catch. In StreamSink, CutShort marks the stream Failed under the shared lock. If the stream is not yet closed, it notes the stream and wakes the driver, except when the stream runs inline. StreamBody::Pull then sees Failed, defers the stream and returns Later, so the driver resets the stream instead of ending it. I prefer this to having the HTTP/2 code infer failure from exceptions, because a sink can also be cut short without any throw reaching the HTTP/2 code, as when RunFullCycle catches a failure after the head.

The test covers both a handler that throws ECwNoDataToRead after writing part of the body and one that calls CutShort directly, once with IsQuick returning false (pool) and once with it returning true (driving thread). Each stream must be Reset and not Ended, and a following request must still get its 203 and end normally. On the HTTP/1 side, a test with RecordingByteSink should count exactly one CutShort for a failure after the head and none for a failure before it, which still answers 500.